The near-allocation state (`NearAlloc`, including `NearValueBlock`) is global and keeps its value between uses. Tests and runtime restarts need a way to put it back to a clean, zeroed state, like the live override slots already can. Add that reset, plus a test in the runtime state reset suite.

The runtime-state reset suite currently covers only the live override slots. It writes values into the tables, resets them, and then walks every table to check each slot against its starting fields, with the slot count adding up to kLightDirSlotCount + kMainSlotCount + kFogToneSlotCount. The near-allocation globals reachable through NearAlloc, such as NearValueBlock, have no reset path. Whatever one test or session leaves there carries into the next, so tests can depend on each other through that value. I'll add a ResetNearAllocState entry point in the near_alloc header, matching the slot reset, instead of having each caller zero fields by hand.

The test writes a nonzero value (0x7000) into NearValueBlock, calls the reset, and expects 0. Zero is probably the right "unallocated" value, but I should confirm that in the near_alloc code. The reset should clear every field of NearAlloc, not only NearValueBlock, even though the test checks just that one. Any existing code that resets runtime state should probably call the new function too. That still needs a look.